The running-line highlight in the program pane is wired straight to the program runner. Both run-end signals have to be hooked up just to clear it. The arm window and the tests now work through a single arm session object. The highlight should follow runs through that same session, so every view sees one run lifecycle.

Today RunHighlight takes a ProgramRunner. It copies the steps on run_started and marks each step's line on step_started. It also builds a small clear lambda and connects it to both run_finished and run_stopped, so the extra selections go away however the run ends. The arm window and the test harness now take an ArmSession and start runs with session.run(...). The highlight is the odd one out, still reaching past the session to the runner.

I'll change the constructor to take ArmSession. It will listen to the session's run_started and step_started with the same handlers. One run_ended connection will replace the two end signals, so the separate lambda goes away. Rather than keep a runner reference alongside the session, I'm relying on ArmSession forwarding both the finished and stopped cases through run_ended. That forwarding needs a check.

Whoever constructs RunHighlight has to pass the session now. A test should cover two things: the highlight clears after a normal finish, and it also clears after a mid-run stop.